Deciding whether a folder already holds a phrase base is done three different ways: in the phrase table loader, in data-directory discovery, and in the headless bot's first-start write. The three disagree on some cases, for example a phrase file that is a dangling symlink. All of them should give the loader's answer, so the bot never treats the same folder as both empty and not empty.

Today `PhraseTable::Load` uses a file-local `AnyExists`. It `lstat`s each name from `BaseFiles()` and counts an entry of any kind, including a symlink whose target is missing. The data-directory code has its own `HoldsPhraseFiles`, which calls `std::filesystem::exists` on "cnt.bt", "f1.bt" and "f2.bt". That follows symlinks and turns any error into "absent". `HeadlessBot` has `HoldsNoBase`, which also calls `exists` but treats an error as "a base is there". So a dangling `cnt.bt` reads as present to the loader and as absent to the other two. The headless bot could then write a fresh first-start base over a folder the loader would try to read and then move aside.

The loader's rule is the one that decides whether an empty base is started, so I'm making it the single rule rather than copying either `exists` variant. I'll rename `AnyExists` to `HoldsPhraseFiles` and move it out of the anonymous namespace. I'll declare it in PhraseTable.h with a comment saying it counts any kind of entry. Both the data-directory code and `HeadlessBot` will include that header, drop their private copies, and `HeadlessBot` no longer needs the `<array>` include. `WriteFirstStartBase` then returns early when `HoldsPhraseFiles` is true. The file list then lives only in `BaseFiles()`. Tests should pin down three cases: a dangling symlink under any one of the three names counts as holding phrase files; a plain file counts; and an empty folder does not. That way the loader, discovery and first-start write all agree.